Many of the CDC drawing wrappers in our small MFC-style framework are one-line forwards to GDI: IsPrinting, LineTo, Rectangle, RoundRect, ExtFloodFill, BitBlt and StretchBlt. Today each is declared in the header and defined out of line in the source file. That means an extra call per drawing primitive and source that is split up for no reason, and it does not match neighbours like FillRect and GetPixel, which are already inline. These trivial forwards should become header-inline like the others. Behaviour, signatures and return values must stay exactly as they are for every caller.

Right now CDC mixes two styles. Accessors such as GetBkColor, SetBkMode, FillRect, DrawEdge, DrawIcon, GetPixel and SetPixel are defined inline in the class. IsPrinting, LineTo, Rectangle, RoundRect, ExtFloodFill, BitBlt and StretchBlt are only declared there and get their bodies in the source file. Each of those bodies is a single GDI call on m_hDC. BitBlt and StretchBlt add one small step: they map a null source CDC pointer to a null HDC. None of them has logic that needs hiding or a private helper, so putting the body in the header is enough.

I'm moving each body into the class verbatim and deleting the out-of-line definitions, so nothing is defined twice. I'm leaving SetWindowOrg, MoveTo, TextOut, GetTextExtent and FillSolidRect out of line. They keep and restore or return previous state or convert UTF-8 text, so they are more than a single forward. The header can already see the GDI declarations, since other inline members call ::GetBkColor and ::FillRect. BitBlt and StretchBlt touch source->m_hDC from inside the same class, so CDC being incomplete at that point is not a problem. The same cleanup is going into CListCtrl, where SetImageList now reads imageList->m_hImageList inline. That means its header has to include the CImageList header in place of the forward declaration. The toolbar wrappers get the same treatment too.

The edge case to keep intact is the null source in BitBlt and StretchBlt. It matters for pattern-only raster ops like PATCOPY or BLACKNESS, which legitimately pass no source. The ternary has to survive unchanged. IsPrinting must still compare TECHNOLOGY against DT_RASPRINTER exactly. Translation units that call these methods keep the same signatures, so they should not need edits, though a rebuild is required.

A test should pin down that the results are identical. IsPrinting should return false on a screen or memory DC. Rectangle and LineTo on a memory DC should still produce the expected pixels when read back with GetPixel. BitBlt with a null source and a PATCOPY or BLACKNESS rop should succeed, and a StretchBlt between two memory DCs should scale as before. A plain link check that no symbol is duplicated or missing after the move is also worth keeping.